When a file whose name is not valid UTF-8 is dropped on the window, the program receives a mangled path and cannot find or check the page. A dropped file should reach the logic under its exact on-disk name, whatever bytes that name holds.

Right now the drop handler in CDropEvents turns each local URL into a path with url.toLocalFile().toStdString(). That goes through a QString and comes out as UTF-8. The address carries a non-UTF-8 name as %-escaped bytes. Decoding those into a QString replaces the bytes that are not valid, so the std::string no longer names the file on disk. Names with tabs, line breaks or backslashes are probably fine, but a byte such as 0xE9 in "caf\xe9.htm" is lost. The fix is to skip QString for the path: take the fully encoded path, percent-decode it with QByteArray::fromPercentEncoding, and copy the raw bytes into a std::string. I'll keep this in a small helper in an anonymous namespace. Using QFile::encodeName on toLocalFile() is not enough, because the damage has already happened inside the QString.

The other direction needs the same care. Where a byte path is handed back to Qt, as in the MIME type lookup, I use QFile::decodeName rather than QString::fromStdString. Non-local URLs are still skipped. A test should cover names with a tab, a line break, a backslash and a Latin-1 byte. Each one should get checked, its mark should be kept in the database, and the mark should show again after a restart. Plain names should still be written the way they always were.